The Windows and POSIX file layers each write their own Finnish error messages and error numbers for the same file problems: not found, no read permission, not a plain file, read failure. The texts can drift apart between platforms. Every platform should report each kind of file problem with the same number and wording, defined in one place.

Right now the Win32 file code throws FileReadError(path_) when GetFileSizeEx or a read fails. It throws NotAPlainFileError(path) when a failed open turns out to be a directory, or when GetFileType is not FILE_TYPE_DISK. FileOpenError maps Windows error codes to RuntimeError with inline texts. The POSIX layer repeats those texts in its own RaiseOpenError and RaiseReadError. So "Tiedoston lukuvirhe" and "Ei tavallinen tiedosto" are written twice.

I'll add a platform-neutral FileProblem enum and a single FileError(problem, path, detail) that builds the numbered RuntimeError. Each layer then only decides which problem its system error means. The Windows error number stays as a parenthesised detail for the catch-all open case. The sharing and lock violations become their own problem. NotAPlainFileError and FileReadError go away, so their callers here switch over, and the test that checked FileReadError's text must be dropped or moved to a test of FileError. A test should check that each problem gives the same number and message as before, e.g. "Virhe 57: Tiedoston lukuvirhe: PATH".